The audio output currently owns SDL's whole lifetime: it calls SDL_Init and, on teardown, SDL_Quit. If another part of the program also needs SDL, for example a window or input, closing audio would tear SDL down underneath it. Audio should start and stop only its own part of SDL and leave other users intact.

Right now open_output sets the no-signal-handlers hint, calls SDL_Init(0), then SDL_InitSubSystem(SDL_INIT_AUDIO), and it unwinds with SDL_Quit on failure. The Output destructor ends with SDL_Quit after Mix_Quit. That assumes audio is the only SDL client. Once another subsystem is live, SDL_Quit from the audio side kills it as well. There is also a risk of a second SDL_Init call setting the hint again in a different place.

I want one shared pair of helpers in app/sdl_subsystems.h, start_sdl_subsystem and stop_sdl_subsystem, that own the hint and the core init. They should probably reference-count users so SDL_Quit runs only when the last subsystem goes. The audio code then asks only for SDL_INIT_AUDIO, and it releases that flag in both the Mix_OpenAudio failure path and the destructor. The new helper file still has to be written, and any other SDL callers need to move to it. A test should check that opening and closing audio while another subsystem is held leaves that subsystem initialised, and that SDL fully quits after the last stop. It should also check that Ctrl+C still ends the program.